This file doesn't follow the project's C++ formatting style. It has one-line function bodies and one-line for loops, and one condition runs past the column limit. Running the formatter over it therefore produces unrelated churn, which clutters reviews and makes any formatting check fail. I want the file laid out exactly as the formatter would produce it, without changing any behaviour. Then later edits only show real changes, and the file matches the sibling sources in this extension module that are being brought into line at the same time.

Several constructs in the current code don't match the formatter's settings. The helper `as_objattr` and `objattr_length` each sit on a single line with their braces. The loops that clear new slots in `growCache`, release references in `objattr_dealloc`, and detach cached views in `objattr_detach` each put their body on the same line as the `for`. In `solveCount`, the `problem_call` to `NVRAgetintattrib64` with its `!= 0` comparison runs past the column limit. The formatter's rules probably forbid short functions and short loops on one line and enforce a limit of roughly a hundred columns, so these lines get rewritten every time it runs.

I'll apply exactly what the formatter produces rather than hand-tuning the layout or loosening the style rules. Loosening the rules would leave this module inconsistent with the rest of the project. Hand edits would just drift again on the next run. The function bodies move onto their own lines. Each loop body goes on the line after its `for`, still without braces, so each loop still governs a single statement. The long comparison in `solveCount` is broken before the `0`. The early `return -1` and the `int64_t` result cast to `Py_ssize_t` stay exactly as they are.

The one thing I want to double-check is the unbraced loop bodies. `Py_XDECREF` and `ctrl_attr_detach` were already single unbraced statements under their `for` before this change. Moving them to the next line doesn't change what the loop controls, but I'll re-read each loop to confirm nothing now sits ambiguously after it. The sibling files in the module are being reformatted alongside: they get the same splitting of one-line bodies and switch cases, shortened separator comments, and the enum table laid out one entry per line. That keeps the module uniform.

No behaviour changes in this file. The test is that the module still builds cleanly and the existing tests for the per-solve attribute view still pass. That covers length, indexing, repr, deallocation and detach. Running the formatter in check mode over this file should then report no differences.